The sources are wrapped narrower than the project's formatter now wants. In the loopback listener, the `bind` check even leaves a lone `0) {` on its own line. Reformatting would make a formatter run leave the tree untouched and keep later diffs to real edits. Behaviour must not change.

In `TcpListener::Listen`, the `::bind` call on the loopback address is split so that its `!= 0` comparison ends up with `0) {` on a line by itself. That is hard to read, and the current formatter settings, which allow longer lines, would join it into a single line. The same mismatch probably exists elsewhere. The socket send path, the window code and the COM client all have calls and literals wrapped at the old width, and the COM client's `using` declarations are unsorted. I would rather run the formatter over every affected file than fix this one line by hand, so the tree ends up matching the tool and stays that way.

Nothing semantic changes here. The condition stays a comparison of `bind`'s result with zero. The `fail` message text is the same, and the `listen` backlog of 16 is untouched. I should rebuild to confirm. The real check is that running the formatter in check mode afterwards reports no differences, while the existing tests pass unchanged.